In a sentence like "The pie, Bone: the city", the capitalised word that stands alone before a colon is read as a name and left untranslated. Such a word is a label and should be read as the ordinary word, here "bone" giving 뼈, with its capital folded as a sentence's first word's is. The label rule must not catch a word followed by a comma, or by a colon with something other than a blank after it, such as "Bone:x".

Today the look-up pass folds a capital only for the first word of a sentence, or one it otherwise treats as starting something, and flags the reading with kTokenFirstWord. A capitalised word in mid-sentence falls through to the name handling. So "Bone" after "The pie," is probably kept as a proper name, though a colon right after it marks it as a label. I want the same folding to apply when the capitalised word is the only word before a colon, and when what follows the colon is the end of the text or a blank. I will reuse the first-word fold rather than add a separate lower-casing path, so the translation and flags come out as they do at a sentence start. A comma, or a colon with a letter right after it ("Bone:x"), must keep the capital.

The test runs the pass in kModeFallback on four texts and finds the reading that starts at offset 9. It checks that kTokenFirstWord is set exactly for "Bone:" at the end and "Bone: the city", and that in those cases the translation is 뼈. For "Bone, the city" and "Bone:x" the flag must be clear.